This header's layout drifts from the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the MachineStop constructor runs on one long line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Today HostEvents and MachineStop put their public and private labels at column zero, while the members under them are indented four spaces. The MachineStop constructor, which takes a reason string and a status, declares its parameters and initializer list on one line. That line is long enough that the project's formatter would probably wrap it. Behaviour is not the issue here. The file simply isn't in the form the formatter produces, so any tool run or check will keep flagging it.

I'll indent the access specifiers by two spaces, which is probably an AccessModifierOffset-style setting applied across the project. I'll also move the constructor's initializer list onto its own continuation line. The comments, virtual methods, status() accessor and member stay the same, so nothing changes semantically and no test is needed beyond a normal build. Other headers likely need the same treatment, and those are worth a look.